Each mpv-backed player keeps its own copy of the switch that turns a load failure into the engine's error code. A second player engine would need a third copy. The mapping should live once, next to the failure classification. Each engine should supply only its own codes.

Today MpvMediaPlayer::errorCodeOf switches over LoadFailure and returns kUnsupportedFormat plus file-local constants in the 0xC00D2EE0..E4 range. MpvRealPlayer probably carries similar logic in its own failure handler, since it also has onFailed. The switch is the same shape everywhere and only the numbers differ. Because it is duplicated, every new failure kind has to be added in several places. I want a small value type beside classifyFailure and describeFailure that holds one code per failure kind, with a method that picks the right code. Each engine then declares a constexpr instance with its codes, and errorCodeOf becomes a one-line lookup. I prefer this to a virtual hook or a shared base class. The codes are plain data, and a struct keeps them constexpr and free of any dependency on QObject.

LoadFailure::Other and any value the switch does not cover should both fall through to the other code, just as the existing switch does. The header needs the new struct declaration. The Mpv players should drop their private switch and their per-signal handlers wherever the session now reports directly. A test should build a table of distinct codes and check that each LoadFailure value maps to its own field. It should also check that Other returns other.